The fault-tree modules tests check that the order-free route gives the same numbers as the ordered route, but only under the depth-first, weight and repeated-first variable orders. The fast builder now has leftmost orders and an adaptive order that picks an order per module after trying each one within a node budget. None of these are checked, and neither are their budget-limited paths. The equivalence test should cover every order. There should also be a check on larger modules, under budgets that stop the trials at once, part way, or not at all, so a wrong pick or a wrong rebuild cannot change probabilities or distributions.

Right now `solve_both` builds the fast tree under three orders (DepthFirst, Weight, RepeatedFirst) and evaluates each one. It then builds the ordered BDD route on the same system, and the existing random-tree test compares them. The builder's enum now also has Leftmost, LeftmostWeight and Adaptive. `build_fast_ftree` takes a `trial_nodes` budget that defaults to `kFtTrialNodes`, and Adaptive is now its default order. So the solver's own default goes untested unless I add it to the loop.

I add the three new orders to the loop and let `solve_both` take a `trial_nodes` argument, defaulting to `kFtTrialNodes`. I pass it through to `build_fast_ftree`. The existing test keeps its behaviour under the default budget and now covers all six orders. I don't add a separate test function per order. One list keeps the heuristic comparison uniform, and each new order gets checked against the ordered route on the same trees.

The adaptive path only runs trials on modules of at least 32 gates (`kTrialGates`). The random trees in the existing test may rarely reach that, so I need a second test with bigger trees: 8 to 19 events and 40 to 79 gates from `random_tree`. Every fourth round uses exponential distributions. The budget cycles through three values. A budget of 1 stops every attempt at once. A budget of 40 probably stops attempts part way, so the order that got furthest is rebuilt without a budget. `kFtTrialNodes` should let attempts finish, so the smallest diagram is kept. The builder clamps the budget to at least 1 with `std::max(1L, trial_nodes)`, so 1 is the tightest real case.

The test should pin down that every heuristic's exponomial matches the ordered one. I check at t = 0 for constant trees, and at 0.3 and 1.9 for exponential ones. The tolerance is 1e-11 plus a 1e-9 relative part. A `ProgramExit` is caught and reported with its status and the tree text, since an unexpected error 150 or similar should fail the test clearly rather than abort it. I use a fixed seed (2709) and 36 rounds so any failure can be reproduced. The tools file also gains leftmost, lweight and adaptive routes; that lives elsewhere.